The Return/Enter key filter for buttons casts the watched object to button types up to four times: once to a generic button, then to push and tool button to check the type, then to push button again for the default check. Tidy it so each cast happens once, with behaviour left exactly as it is.

Today the filter casts `watched` to `QAbstractButton`, bails out unless it is also a `QPushButton` or `QToolButton`, and then, for the default-button test, casts to `QPushButton` a second time inside an if-initializer. The outcome is right, but the type tests are spread out and repeated. I'll cast to `QPushButton` first and keep that pointer as `push`, use it as the generic `button`, and fall back to a `QToolButton` cast only when it is null. The `autoDefault()`/`isDefault()` check then reads the `push` pointer it already has. I keep a separate `push` pointer rather than going back to the if-initializer, because its null state already says whether this is a push button.

The accepted set must not change. A `QCommandLinkButton` is still a `QPushButton`, and check boxes or radio buttons still return false. Default and auto-default push buttons are still left to Qt. The focus, enabled, visible and `TOverlayKeyboardGuard::Covers` checks stay as they are. A test should press Return and keypad Enter on a focused tool button, on a plain push button and on an auto-default push button, and check that any other modifier and any non-push, non-tool button are still ignored.